The LinkPass tests each repeat the same dozen lines of setup. Every test maps the source and target files, allocates and attaches a source and a target block index, attaches piece checksums to both, and adds each trio to a pass. The helper that maps the files only uses EXPECT when the open fails, so a failed mapping lets the test carry on with bad data.

Please fold this shared setup into one place. A mapping failure should stop the test at once. Each test body should then state only what it checks, so new LinkPass cases are cheap to write.

The tests today use a plain `Files` struct. Its constructor writes two generated files into a `ScratchDir` and maps them. After that, each `TEST(LinkPass, ...)` declares its own `SourceBlockIndex(2048)`, `TargetBlockIndex(1025)` and two `PieceChecksum`s. It allocates and attaches them against the mappings, then calls `pass.add` twice. Both tests visible here carry that exact block. The only difference is that the first test also declares the "alone" indexes on the same line, for comparison.

The weak spot is the open check. It sits in a constructor, and gtest's ASSERT macros return from the enclosing function. They need a void return, so they cannot go in a constructor. That is probably why it was written as EXPECT_TRUE. The test then goes on to attach indexes to empty mappings and reports confusing secondary failures.

A gtest fixture deriving from `::testing::Test` fixes both problems. I keep the data members as members. `source` and `target` stay as `Bytes` with the same sizes and repeat parameters. The maps, both indexes, both checksum sets and the `LinkPass` become members too. The work moves into `SetUp()`, where ASSERT_TRUE is allowed and aborts the test on failure. I could keep `Files` and add a helper function that returns a status, but that still leaves every test calling it and checking the result. The fixture is the idiomatic form and makes the bodies shorter. One ordering detail matters: members are constructed in declaration order, and `SetUp` runs after all of them. So the indexes can be constructed with their sizes before any file exists, because attach happens in `SetUp`. `pass` is declared last, which probably means it is destroyed first, before the indexes and maps it refers to. That matches the old local-variable ordering, but I should still check it.

Names have to change. The byte buffers are already called `source` and `target`, so the indexes become `sourceIndex` and `targetIndex`. The tests now read `source.size()` directly instead of `files.source.size()`, and the local `size` variable in the progress check goes away. The comparison indexes `sourceAlone` and `targetAlone` stay local to the first test. They are built with `build` rather than `attach`, and only that test uses them, so they don't belong in the shared fixture. Their allocate-and-build calls stay under ASSERT.

The second test, `CancelledProgressStopsBothThreads`, keeps its body: the call counter, the cancelling progress callback and the second thread running `pass.run(nullptr)`. It only loses the setup preamble. I need to look at the rest of that body and make sure it refers to `source`, `target` or the sums by names that still resolve. Any remaining `files.` references or uses of the old index names must be updated. The same goes for any other tests further down the file. Those with the same preamble should move to the fixture too.

The assertions themselves don't change. The progress vector must still be the three chunk boundaries followed by the full source size. The joined sums must still equal `adler32Update` over each whole buffer. The two-thread indexes must match the single-thread builds in entry count and chains, and the source index in repeat count too. The source must still show some repeats. Those checks already pin the behaviour down. The refactor only needs both tests to compile and pass unchanged, and a failed mapping now stops the test immediately instead of cascading.